SelectDirectory carries a test-only answer queue that skips the real dialog, so tests never exercise the dialog users actually see. Take it out of the public header and the implementation. Tests should drive the real folder chooser, and the save dialog in the same way.

Today SelectDirectory first checks a static seam: if answers are queued, it records the dir, options and help context as an offer and pops the answer. On OK it assigns the folder and still honours sdPerformCreate, and it never builds TSelectDirDlg. That means the options, the help button and the start directory are checked only as numbers handed to a stub. SetLiveDialogHook from DialogHooks.h already lets a test reach into the live dialog, so the queue is a second, weaker path. I'm deleting the testing namespace from the header, along with the vector include, the Seam and deque in the source, and the early return.

The tests need rewriting to use the hook. chooseDirectoryPassesTheProgramsOptions should read dlg->Options() for each call, point DirList at a temporary directory, click OK the first time and close the second. It should then check the returned dir and that the options are sdPrompt and then sdAllowCreate|sdPrompt. It should also check that the help button stays hidden, since help context is 0. The window end-to-end test changes the same way for both dialogs. I drop queuedAnswerStillPerformsCreate because it only covered the seam. Its cleanup resets the hook instead of clearing queues.